The auto-phasing dialog does not do what it tells the user. A "Final Speed" out of range is reported against nominal bounds (50.00 to 1000.00), although the field then settles on 997.92, which the drive can actually hold. When the final current changes, the current ramp time either drifts without notice or is reported with a generic range message. The send question, "Send settings to drive?", lists nothing.

The dialog should work like the other drive windows. Range messages should quote the values the drive holds. A ramp the user never typed should keep the time it shows. If the new current cannot hold that time, the user should be told what the ramp is taken as and that the typed time comes back once the current allows it. The send question should list every value it will write, and the increment written must match the ramp it lists.

Right now the table-driven test expects a Final Speed of 2000 to settle on 997.92 while the message still says "50.00 to 1000.00". The range comes from the field's nominal limits, not from the nearest values the drive's speed units can hold: 50.35 at the bottom and 997.92 at the top. The message contradicts the value the field ends up showing. I want the message bounds to be the held bounds, so it reads "50.35 to 997.92".

The bigger problem is the current ramp. It goes to the drive as an increment scaled by the final current, so the same time means a different increment at each current. The existing test for a new final current expects "\"Current Ramp Time\" must be in the range 0.001 to 2.550." after typing 1. That message reads as if the user had typed a bad ramp, when what changed was the current. I want the wording the other windows are moving to: "\"Current Ramp Time\" 5.000 cannot be held with this \"Final Current\": it is taken as 2.550 until \"Final Current\" lets it hold 5.000 again." The other windows use the same idea, for example "I Continuous" against "I FeedBack", and phase lead against lines per revolution.

An untouched ramp should keep its displayed time when the current changes. The increment should be worked out again at send time from the listed ramp and the new current, not carried over from the drive's old increment. I prefer this to re-deriving the displayed time from the old increment, because that makes the shown value jump without the user touching it. Tabbing through Final Current without changing it must not mark the ramp edit modified, since nothing was typed there.

The send question changes to "Press OK to send the following values to the drive:" followed by a blank line and one "Name = value" line per setting, matching the model info and commutation windows. The ramp line has to be the ramp actually used for the increment. In the table test, each case that retypes a setting may now also raise the ramp note when it touches the final current. So I drop boxes containing "with this \"Final Current\"" before checking what each case was told, and I no longer mark that list const.

The new test opens the dialog and waits until the ramp and final current are both positive and the ramp's working and drive columns agree. It tabs through the current and checks that the ramp is not modified. Then it types 2.5 and lets one update pass run through ProcessResponses. If the ramp's text changed, the "cannot be held" note must name the original ramp. Then it sends, and checks the question for the "Final Current = " and "Current Ramp Time = " lines and the written current register equal to lround(2.5 / gain).

Finally, it computes the increment with CAutoPhaseCalc::ScaleCurrentRamp, starting from the listed ramp with the new current count, and expects exactly that rounded value in sub-index 1. That ties the written increment to the listed ramp, not to a value derived elsewhere. For this the file needs the AutoPhaseCalc header. I still need to confirm that ScaleCurrentRamp takes the time by reference and returns false where the ramp cannot be held, as the assertion assumes.